When another workstation applies a breaking schema step to the shared database, a window of this program that is already open never learns of it. It keeps running against a schema it can no longer use safely. This should also hold behind a connection pooler, where notifications may not arrive. An open program should notice promptly that the schema has changed under it, so the store can recheck whether it can still work.

Today Notified treats every payload the same way. An empty payload becomes OpenWorkChanged and anything else is handed on as OpenWorkPushed. CheckChangeCounter polls only last_value of open_work_changes and compares it with FDataVersion. Nothing in this class ever looks at the schema. I want a dedicated payload, "wexo-schema", that raises a new SchemaChanged signal ahead of the other two branches. That way a schema notice is not misread as totals of open work. Notifications alone are not enough, because a window behind a pooler may not hear them.

So I fold MAX(works_from) from schema_state into the counter query as a subselect. The poll then picks up the schema's state without a second round trip. I keep the last value in FWorksFromSeen, starting at -1, so the first poll only records it and signals nothing. Any later difference emits SchemaChanged. If the query fails, I return early without touching the value. On the store side, SchemaChanged is wired to CheckSchemaStillUsable, and so is Reconnected once the store is ready. A test should pin down that an open window of the current program stops after the administrator applies a breaking step, while an additive step leaves it working.